Each test file for the gk command-line tool keeps its own helpers for running the tool, reading and writing files in a temp directory and capturing output. The copies have drifted. The wave tests call the tool without capturing stderr, so when a synth, compress, decompress, normalise or play step fails, the failure message only says the exit code was nonzero, with no hint of why. All tool tests should share one way to run the tool, get a scratch directory, read and write files, and report the tool's error text when a step fails.

Right now the wave tests declare their own Read, Write and WriteBytes helpers on top of platform::ReadWholeFile and platform::WriteFileAtomic. Each test also calls testenv::MakeTempDir itself, under names such as "gkwave", "normalise" and "play", and then calls gk::RunTool directly. Nothing captures stdout or stderr, so an assertion like ASSERT_EQ(gk::RunTool(...), 0) can only show the exit code. The midi tests follow the same pattern. The vol tests have a RunGk that captures both streams into optional out-pointers, and the bmp tests have their own RunGk that throws stdout away and passes stderr back through an optional out-pointer. So there are four slightly different answers to one question, and only some of them show diagnostics.

The cause is plain copy-and-paste: nobody pulled this into a shared place. I am going to use the shared GkToolTest fixture from tests/tools/GkToolTest.h. Its constructor takes a temp-directory prefix. It supplies a dir member, Write and WriteBytes that take a path relative to dir, Read and ReadBytes that take a full path, and a Run that captures the tool's stdout into output and its stderr into errors. Each suite becomes a thin subclass that only names its prefix, for example GkWave with "gkwave". I could keep the free helpers and just add capture to each file, but that leaves the duplication in place. A fixture also lets setup code, such as the vol and bmp resets, run around the shared SetUp.

In this file every TEST becomes TEST_F(GkWave, ...). The per-test MakeTempDir calls go away, because the fixture gives each test its own dir. That also means NormaliseAnyPcmLayout and PlayWritesTheMix lose their separate "normalise" and "play" prefixes and all use "gkwave". That is fine as long as the fixture makes a fresh directory per test, which I should confirm in GkToolTest.

Calls to Write and WriteBytes now pass relative names such as "fx.json" and "in.wav". The command arguments still spell out dir + "/..." because the tool needs real paths. Every ASSERT_EQ on a zero exit code appends << errors so a failure prints the tool's message. In the normalise loop the message keeps c.name and adds the errors after it.

Some checks expect the tool to fail: ADPCM input, a missing file, and decompressing something that is not GKW1. Those stay without the errors suffix, since the text there is expected rather than diagnostic. With capture on, the stderr they produce no longer clutters the test log, which is a small bonus.

SynthIsDeterministicAndChecksItsDescription calls gk::SynthesiseWave directly and never touches the filesystem. Making it a TEST_F is harmless and keeps the suite uniform, though it will now create an unused temp directory. The midi, vol and bmp files move to the same fixture at the same time.

The vol fixture needs extra care. It calls GKResetFileSources before GkToolTest::SetUp and creates dir + "/in" after it. Its listing check moves from the out-pointer to the output member, which depends on Run clearing or replacing output on each call. I should confirm that in the fixture.

No test assertion changes meaning. The wave tests still check the same sizes, headers, the roughly 20 dB noise bound, and that re-compressing the decoded PCM gives identical codes. The whole suite passing unchanged, with the helpers removed from every file, is the check that the refactor is right.